The analysis window's backtest runs in slices so the window keeps answering. Today it redraws the bet table and the balance chart after every slice. Drawing the chart takes longer than a slice, so over a long history, such as thousands of draws, most of the time from click to finished chart goes to redrawing partial charts no one needs. The run should show its progress in the status line only. The table and chart should appear once, when the range is finished. While a run is in progress, nothing from a previous range should remain on screen.

Today ShowBacktest, after each slice, writes a "計算中…" progress line to the status label. It then goes on to rebuild every row of bet_table, putting "-" and "計算中" in the interval and verdict columns until done. It also redraws balance_chart. StartBacktest runs the first slice at once, and its comment says this is so the chart starts drawing right away. With kSliceDraws at 300, a run over draws 11 to 7054 redraws the chart on every slice. The cost of one chart redraw is larger than the slice of work it follows, so most of the run is spent drawing.

I'll make ShowBacktest return right after the progress line when the run is not done. The summary line, table and chart are then built only at the end. That also lets me drop the placeholder branch in the rows: when rows are built, the run is finished, so the interval and the 区間内/区間外 verdict can always be filled in. I could instead throttle the redraws, say every Nth slice. But that still pays for partial charts and keeps the placeholder logic, and a status line is enough feedback. With drawing gone from each slice, a slice is cheap, so I raise kSliceDraws to 1000. The slice still stays short enough to keep the window answering, and there are fewer timer round trips. I'll rewrite the constant's comment to say why.

One edge case is the old result on screen. Because the table and chart are no longer overwritten during a run, a second run would leave the previous range's figures visible until it finished. So StartBacktest clears them with bet_table.SetRows({}) and balance_chart.Clear() before the first slice. A short range still finishes within that first slice and shows its result at once, so I'll update that comment too. The empty-result case stays as before: balance and random_balance fall back to 0.

The test that opens the window and runs in slices needs a range longer than one slice, or it never sees the busy state. I'll move it to 1000–3000. It should pin down three things. First, after the first slice the status reads exactly "計算中… 抽選 1010 / 3000 (11 から)" and the chart is empty. Second, one timer tick advances it to 2010. Third, the final summary, row counts and chart end at 3000. The blanks test runs the default range up to 1000, which probably now completes in the first slice, so its Busy() expectation right after the press has to go.

I also want a benchmark from the analysis button click to the first whole chart over the real 1–7054 history, for both Numbers3 and Numbers4. It should check that the prediction line ends at 7054, so the gain is measured rather than assumed.